The TCP forwarding client still does its own locking and waiting with the standard library. Its pause mutex and condition variable use std::mutex and std::condition_variable, it computes the pause timeout through std::chrono, and it keeps a private copy of the SetError helper. The rest of the worker and its tests are moving onto the project's platform layer for mutexes, condition variables, clocks and error text. The forwarding client should do the same, so that all synchronisation goes through one set of primitives and its pause, stop and notify behaviour stays exactly as it is.

Today Pause takes a std::unique_lock on m_PauseMutex and calls m_PauseChanged.wait_for with a predicate. The wait ends when the stop flag is set, when wakeOnChange is true and m_PoolChanged has been raised, or when the given milliseconds run out. Afterwards, if wakeOnChange was set, it clears m_PoolChanged. Stop and NotifyPoolChanged take the same mutex and notify_all, so a maintainer that is about to wait cannot miss the wakeup. Near the top of the file a local SetError writes into the error string when the pointer is non-null, and that duplicates what the platform error-text header provides.

I'll switch the lock sites to platform::MutexLock and the notifications to SignalAll, which matches the other files that are converting. The wait needs more care. A predicate-taking timed wait on the platform CondVar may not exist, and the other converted code spells waits as explicit while loops around Wait. So I fix a deadline from platform::GetMonotonicMillis before taking the lock. Then I loop while neither condition holds, recompute the time left on each pass, break once it reaches the deadline, and call WaitFor with what remains. With a monotonic deadline, spurious or unrelated wakeups cannot stretch the pause past the requested length. A pause of zero simply checks the conditions and returns. The remaining time fits in uint32_t because it never exceeds the original milliseconds argument. m_PauseChanged must now be built against m_PauseMutex, and m_PoolChanged should be marked as guarded by it, so the header needs a look. The local SetError gives way to a using of platform::SetError, and the chrono include goes.

Tests should confirm three things. Pause returns promptly on Stop. NotifyPoolChanged wakes a waiter only when wakeOnChange is set. An undisturbed pause lasts about the requested time and does not end early or hang.